A sandboxed renderer applet still opens its own window on the controller's X display. To do that it is handed the display name and its authority. The controller then has to relabel that window's process id after the fact, with retries, so that window capture can find it. Without X the applet draws where nobody sees it. The confined process should need no display at all. The controller should show the applet's output in a window it owns, placed, raised and found by capture like its other windows. A process that floods its output or repeats itself should cost bounded time.

Today `launch` passes the process `--x/--y` when placed, plus `--instance` and `--class` so its window carries the controller's class. Under xcb it sets `c.display` from DISPLAY and `c.authority` from `platform::displayAuthority`; otherwise it falls back to `QT_QPA_PLATFORM=offscreen` with no way to see the result. On "ready" the process reports its window id and inner pid. `labelWindow` then retries up to `kLabelTries` times, every `kLabelRetryMs`, to rewrite `_NET_WM_PID` to the outer pid so capture matches it. `place` sends x, y, width and height over the link, and `raise` sends a raise op. All of it depends on the process drawing on a display we share with it.

I want the process to always draw offscreen and give its pictures back through shared memory that this side creates. `launch` makes a `FrameReader`, hands its descriptor over as descriptor 3, and leaves the display and authority out entirely. If the shared memory cannot be made, the applet is refused and not shown, logged once through `refused_`, the same way a failed confinement is. The window becomes ours: a frameless `QRasterWindow` titled as the applet. Because the controller owns it, capture finds it with no labelling, so `labelWindow` and the X11 includes go away. A `pictureLook_` timer polls for the newest picture every `pictureLookMs` and repaints when `read` says one arrived. The window paints black first, so a missing or smaller picture leaves no garbage. The same poll reads the refused-call bits the frames carry and reports each kind once through `refusals_`.

Since the process has no window anymore, `place` just sets our window's geometry. It sends the process a geometry op only when the size changed, and only width and height. When the area shrinks it asks the frames to `trim`. `raise` shows, raises and activates our window, but only once `ready_` is set; before that there is nothing to show. `stop` hides the window and drops `picture_` and `frames_`, so nothing stale stays on the wall while no process draws. The environment now pins down what the process could otherwise start on its own: no sound server autospawn, GStreamer scanning without a helper, no QML disk cache. It also gets a test-only extension from `tuning().environment`.

The link itself needs bounds too. Currently each activation reads up to `kReadBudget`, and nothing caps the rate. I am adding a per-second `linkBudget_` shared by standard output and standard error. `readFrom` has to report how much it took, which is why it gains the `taken` out-parameter. When the budget runs out, the notifier is disabled until the one-second timer refills it and re-enables both notifiers. At end of stream the notifier is deleted rather than disabled, so that refill never re-arms a closed descriptor. A repeated "ready" is ignored, so a chatty process cannot re-show or re-emit `shown`.

One subtlety is that the window keeps a const reference to `picture_`. That is fine only because both painting and `read` run on the GUI thread. I will say so where the class is declared. The window is created in the constructor, so `window()` is non-null from then on, while the header says null before the first start. That comment probably needs a look.

Tests should pin down several things. A picture written by the process shows up in `window()`. Moving the window without resizing sends no geometry op. A flood on stdout or stderr is read at no more than `linkBytesPerSecond` a second and resumes the next second. A second "ready" does not emit `shown` again. After a stop the window is hidden. A refused call is reported once, not per poll.